The data file store reads and walks the raw inotify event buffer by hand: it handles the aligned buffer, the bounded read loop and the variable-length event records itself. Other code that watches folders probably needs the same handling, so it should live in one shared place. The watch should behave exactly as it does today: same read bound, same overflow, folder-gone and file-name checks.

Right now readWatchEvents declares a 4096-byte buffer aligned for inotify_event and calls ::read up to kReadsPerTurn times, stopping on a non-positive return. For each buffer it steps through the records by advancing sizeof(inotify_event) plus event->len. For each record it sets relevant on IN_Q_OVERFLOW or when the name matches dataFileName, and folderGone on IN_IGNORED. The only part specific to this store is those three checks. The buffering, the bounded loop and the pointer arithmetic are generic, and they are the easiest part to get wrong. So I'll move them into a helper in a new InotifyEvents.h, readInotifyEvents, which takes the descriptor, the read bound and a callback that receives each event by const reference. Here the callback just becomes a lambda holding the existing checks.

The helper has to keep the current behaviour exactly. It needs the same alignment, it must stop on a read returning zero or an error, and it must respect the per-turn bound so a burst of events in the folder cannot hold the loop. Unread events are left for the descriptor's next readiness. The header and its implementation are the other pieces to add. Other inotify users in the project probably still need a look to see whether they should switch to the helper too. A test should feed a descriptor several records of differing name lengths, including zero-length ones, and check that each one reaches the callback in order. It should also check that no more than the given number of reads happen per call.